Every GL call in the drawing layer is meant to be counted on the device's state cache and error-checked in debug builds, but the two happen separately. Some calls get checked and never counted. Some get counted in batches with hand-kept totals. Some go through neither. The per-frame call statistics drift, and missing error checks go unnoticed. I want one consistent rule: each GL call is counted exactly once and checked in debug builds, so the numbers can be trusted.

Today the buffer upload path wraps each GL call in FW_GL_CHECK and then calls cache.Count() on the next line. This covers GenBuffers, the two BufferData calls (full allocation and orphaning) and BufferSubData. That pairing is easy to break. Elsewhere InitGl keeps a hand-maintained cache.Count(10) and a GetFloatv that is neither checked nor counted. The destructor's Delete calls are bare, and the version query in Create goes through nothing. The problem is that counting and checking are two separate steps, so nothing ties them together.

I'll add a macro that takes the counter and the call, makes the call, counts it, and in debug builds checks glGetError. Calls whose result is used get a value-returning variant. For calls made before any device exists I'll pass a no-op counter, so the rule still holds there instead of leaving those calls bare. I prefer this to keeping FW_GL_CHECK with stricter review, because the counter argument makes forgetting impossible at compile time.

In this file the change is mechanical. Each check-plus-Count pair collapses into one statement and the return-value checks on name stay the same. The uploadedBytes bookkeeping is unchanged. The other GL users (device setup, vertex input, sampler, uniforms, textures) need the same treatment. Every FW_GL_CHECK call site needs converting or removing, since any leftover would stop compiling once the old macro goes. A test should check that the call count after a first upload, an orphaning upload and a partial update matches the number of GL calls made.